The jump checks in the leftover-map road test judge "landed" only by whether the last recorded height is zero. For the open-air jump, that alone is treated as landing, and the player's state is never asked. For the roofed jump, the state is checked separately, after the fact, against the player as it stands then. The test should say a jump has landed only when the player is back at height zero and standing idle, and it should say this the same way for both jumps. The file's opening comment also needs its lines rewrapped so it reads evenly.

Today the `jump` helper places the player, presses the button, and records heights step by step. It stops the loop once the last height is 0.0 and `player->GetState()` is `kStateIdle`. The loop therefore already knows what landing means, but the `Jump` struct it returns carries only the heights, the index of the top, and the rise at the top. The caller has to reconstruct "landed" on its own, and it does so only partly. For `open` it checks just `heights.back() == 0.0F`. For `roofed` it adds a separate `EXPECT_EQ` on the player's current state.

The weakness is probably this: if the loop runs out of steps without breaking, a last height of zero says nothing about whether the player is standing. The state check on `roofed` reads the live player, which happens to still be the state at the end of that jump only because it is the second one and nothing runs in between. The open jump never gets a state check at all.

I'd rather capture the condition where the loop already evaluates it. A `landed` flag in `Jump`, set each step from the same expression the loop breaks on, reports exactly whether the break condition held on the last recorded step. The other option is to copy the state check into the caller after each jump. That repeats the condition in three places and still depends on reading the player after the fact. Assigning the flag each iteration rather than only on break also works: it ends true only if the final step satisfied the condition, which is the right meaning either way. The flag needs a default of false so a jump with no steps reads as not landed.

With the flag in place, both callers assert `EXPECT_TRUE(open.landed)` and `EXPECT_TRUE(roofed.landed)`. The separate state check after the roofed jump goes away because the flag covers it. The height and top checks stay as they are. What the test then pins down is that both the open jump and the roof-stopped jump end with the player on the ground and idle within the loop's step budget.

Separately, the file's header comment has a ragged break, "its spawner" on one line and the rest on an overlong next line. I'll rewrap it to even line lengths without changing the wording.